When the play list on the main form has results in it, the Tab key should still step through the form in its usual order: the play count, the setting, the page tabs, the shown list, the reveal button, the marker boxes, the run count and the start button, then round again. Shift+Tab should leave the list backwards, to the page tabs. Keyboard users must not get stuck inside the list's cells. The tab-order check should also give the same answer whether or not the window is the active one on the desktop.

The current TabKeyFollowsTheFormsTabOrder test opens the form, puts focus on PlayNumEdit and sends Tab presses. It compares each step against QApplication::focusWidget(). Two things make it weaker than it looks. The play list is empty while it runs, so a list view that uses Tab to move between cells is never tested. An item view with rows and a current index probably handles Tab itself and moves to the next cell instead of passing focus on. Also, QApplication::focusWidget() depends on the window being active, and other programs running beside the test can take that away.

To fill the list, I install a RecordingSeam, set PlayNumEdit to 50 and click StartButton. I assert there are more than two rows. Then I set the current index to row 1, column 2, so there is a neighbouring cell both before and after it. I follow form.focusWidget() instead of the application's, because the window keeps track of its own focus child even when it is not active. The expected sequence stays the same, and the same Tab presses must now pass through a populated list. The form code that stops the list from keeping Tab still needs a look. Turning off the view's tab-key navigation is the likely fix.

I also check the reverse direction. I put focus on ResultListView and send Key_Backtab with the Shift modifier. Focus should land on PageControl1's tab bar and not on an earlier cell. This also shows that leaving the list works backwards, not only forwards.